The storage-buffer binding points and vertex attribute locations are hard-coded separately in each renderer, and the shaders must agree with them. The particle emitter uses its store index as the binding number and a bare 7 for its attribute. If any number drifts, buffers quietly bind to the wrong slot. Every binding and location should come from one shared place that both the C++ code and the GLSL use.

Today the emitter sets PARTICLE_LOCATION to a literal 7 and, in render, binds each of its three buffers with binding(store). That makes the Store enum value (POSITION 0, then VELOCITY and ANGLE) the storage binding index. The instanced and list renderers have their own literals, 4 and 5. They push those into their GLSL by running snprintf over the embedded shader text and registering the result with KxShader::setHashmap. Nothing checks these numbers against each other or against the shaders. The emitter's 0..2 range might collide with another buffer, and one edited number is enough to break a draw without any error.

I am moving all of them into a shared bindings header in a kx namespace, with kx::binding for storage bindings and kx::location for attributes. The shaders will probably read the same definitions, so the snprintf templating in the instanced and list init can go. I could have changed the Store enum values to the binding numbers, but the enum also indexes d.buffers and bounds the loop with NR_OF_STORES. So I keep it dense and map each store through a small STORE_BINDINGS table in enum order. The order of that table has to match POSITION, VELOCITY, ANGLE exactly. I still need to check what binding() does with its argument, and to update the particle update and draw shaders to the shared names. A test should render particles, instances and list batches in one frame. It should confirm each buffer is read at its intended binding and that no two systems share one.